Each stage of a fit builds a thread pool of its own. The landmark fit's graph, the image fit's graph and the detail-texture reconstruction each spin one up from a worker count. That means repeated thread creation and no single place to size or share the workers. Making the fit result should run on the same pool the fit itself uses.

Today qmoMakeFitResult takes a workerCount, with 0 meaning one worker per processor, and passes it to detailTexture. reconstructTextures then builds a local MvThreadPool from that count. qmoRunFit likewise resolves the count and hands it to both fit functions, whose graphs each own a pool. So one fit creates several pools. I want the caller to own one MvThreadPool and pass it by reference through qmoRunFit and qmoMakeFitResult. MvDepGraph gains a constructor that borrows a pool, so the pool must outlive the fit functions. I'm keeping the workerCount path on Mv3FitFuncObs, where 0 still means one per processor, for code that wants its own pool. The 0 default now lives in MvThreadPool itself.

In this header I only change the signature and comment of qmoMakeFitResult and include MvThreadPool.h. I drop the default argument, since the fit's pool has to be passed in. Callers still need a look. A test should check that results from a shared pool match those from separate pools.